When an update is run with an undo file asked for, the undo file is only made when the first record is about to be written. An update that writes nothing leaves no file. Any problem making the file (bad path, no room, wrong password handling) only shows up partway through the update, after work has begun. Users want the undo file made at once, before the update writes anything, so a failure stops the run cleanly. A file that notes no records should still be accepted by undo, and undo should report that there was nothing to take back.

Today the UndoLog constructor only keeps the path, the password and the update path, and it refuses a path where anything already exists. The file itself is made lazily: aboutToWrite calls create(write.main) when file_ is still empty. That runs Database::create with a callback that makes the UndoFile, UndoColumns and UndoEntries tables and notes the format, the main path, the main salt and the update path. Because the main database is only known through the first RecordWrite, the file cannot exist before then. A run that writes no record leaves no file, and an error making the file surfaces in the middle of the update.

I want the file made in the constructor. For that the constructor needs the main database's path, so its signature becomes path, password, mainPath and updatePath. The salt and absolute path are then worked out from mainPath rather than main.path(). The password and update path are needed only while the file is made, so they become const references, and the password_ and updatePath_ members go away. Holding the password in the object is worth avoiding anyway. I'll turn create into initialise(file, mainPath, updatePath), which does only the schema and notes inside the Database::create callback. It keeps the same transaction and then sets WAL with synchronous=FULL. Keeping the lazy path with an earlier explicit "open" call would leave two ways in. Making the file in the constructor is simpler, and the existence check already sits there.

After this, aboutToWrite with no file_ can only mean the file was closed before the update ended, probably by finish or an earlier failure. I'll throw a DbError that says so instead of quietly making a new file. Whether finish resets file_ still needs a look, so that the message is right.

Callers have to change. The update command's emplace now passes main_, and the tests pass mainPath. The "nothing written" message can no longer say no undo file was made. It should say the file at undo.path() notes no record. On the undo side, an empty file must undo cleanly: applied, no tables, and the main database unchanged. The undo command should print that the update wrote no record, so there was nothing to take back, instead of printing nothing under the heading.

Since the file now exists from the start and runs in WAL mode, a killed run leaves records in the -wal beside it. The reader should fold that WAL into the file when it may write the file and its folder, by opening read-write and switching journal_mode to DELETE. Otherwise it reads as it lies. It should also reject a directory and turn SQLITE_NOTADB into a clear wrong-password message. These changes belong to the reader, alongside this one.

Tests should pin down four things. An update that writes nothing now leaves an undo file that undoes to an unchanged main database and an empty table list. A second UndoLog on the same path is still refused with "already exists", and the file is left byte for byte. After undoing a killed run, no side files remain beside the undo file. The existing salt check, which keeps the file only for its own database, still has to hold now that the salt is taken from mainPath.